When check finds a record that claims bytes past the data file's end, --repair leaves it as it is, so the damage stays and is found again on every check. Repair should cut that record back to what is left of its body. The page stays damaged, nothing grows to meet the claim, and no page's bytes are rewritten.

Today Repair goes through the findings. It finishes an interrupted pack, removes work files and mends the index. A finding of kind "outside-data-file" falls through with nothing done, and the comment says repair never touches a page. A record whose claimed length runs past the end of the data file probably comes from a write that was cut short. Left alone, it keeps claiming bytes that do not exist. I want repair to shrink that claim to the body that is actually there, without padding the file and without touching the page's bytes. The page then still reports as damaged, but honestly.

I check once whether any "outside-data-file" finding exists. I do not act once per finding, because several findings could name the same page. If there is one, I call a store method, CutClaimsPastTheEnd, which returns the page numbers it cut back, and I report each of those pages. This runs before the index mending, so the index is mended against the shortened records. The store side still needs writing and checking. The help text and the function comment must describe the new rule. A test should build a truncated record, run --repair, and check three things: the claim now ends at the file's end, the file size is unchanged, and the re-check still marks the page damaged.